The delete-QSO dialog can't be built or tested on its own. It writes the screen size into the global program state. It opens the confirmation window through the global form registry. It changes the shared log lines and rewrites the logbook file itself. It then reaches into the main window and the entry window to reload, scroll and hide them. I want this dialog to stand alone. It should show the QSO it is given and ask for a delete. It should report what happened and leave the log write and window handling to whoever owns them. What the user sees must not change.

Today `TForm8` knows about most of the program. `FormCreate` copies the screen size into `ProgramState` only so it can centre itself. `Button1Click` looks up `Forms().Form9` and shows it. `Del_Speichern` does the rest in order. It checks `lineStillHolds` and shows the line-moved error if that fails. It puts `kDeletedRecord` into `s.LogLines` at `m_line + 1` and calls `Save_Array_2`, which runs `rewriteLogbook` and hands the outcome to `Form1->ReportRewrite`. If the write worked, it calls `LoadLogbook` on the main window. Either way it shows and scrolls the main window's grid and hides `Form7`. Each of these steps needs a live global form or global state, so the dialog can't exist without the whole application behind it.

My plan is to have the dialog describe events and let its owner act on them. Centring only needs `screenSize()` locally, so the global screen fields go. Confirmation becomes `confirmationRequested`. The write becomes `writeRequested(m_line, m_lineRecord, deleted record)`, and the receiver answers by setting `m_writeAnswer` to Written, Moved or Failed. The close-out becomes `closedToLog(written)`. I could instead inject an interface to the main window, but the dialog would still depend on grid and entry-window concepts it shouldn't care about. The three signals carry exactly what it knows. Filling the panels moves into `open(q, line)` so the caller supplies the QSO instead of the form reading global state. A `lineRewritten` slot keeps the stored record current when some other edit rewrites the same line.

The synchronous answer is the delicate part. `Save_Array_2` resets `m_writeAnswer` to Failed, emits, and reads the answer right away. That only works with a direct connection, which I need to keep in mind when wiring. If nothing is connected, the answer stays Failed and the form behaves as if the write failed, which is what I want. The branches have to match the current behaviour. Moved hides the dialog and returns without `closedToLog`, the same way the old moved path never touched the main window. Its error message now has to come from the receiver. Failed still leads to `closedToLog(false)`, so the grid is shown and scrolled while the failure report and reload happen where they did before. Written updates `m_lineRecord` to the deleted record and emits `closedToLog(true)`. If `m_line` is below 1, nothing is written and `closedToLog(false)` follows.

Other code has to change with this. The header needs the signals, the `open` and `lineRewritten` slots, and the answer member with some way for the receiver to set it. The owner, probably the main window, takes over the line check, the `LogLines` update, the rewrite and `ReportRewrite`, plus the `LoadLogbook`, scroll and `Form7` hide on `closedToLog`. The confirmation window's wiring to `Del_Speichern` also needs a look. The includes move to the `widgets/` headers, and the other forms get the same treatment.

Tests can use a bare `TForm8` with no main window. `open` should fill the panels from the given QSO and line. `writeRequested` should carry the opened line and record. A Moved answer should hide the dialog without `closedToLog`. Failed should give `closedToLog(false)`, and Written should give `closedToLog(true)` and store the deleted record. `lineRewritten` should only affect the line the dialog holds.